The configured service address reads its stored setting through a direct platform call. This makes it impossible to substitute the setting source, for example in tests or on platforms that store settings differently. Address resolution should go through the shared platform services so that the source can be swapped.

Right now configured() picks between the environment variable and the stored setting under settingKey. It calls chosenText to choose, resolve to resolve, and prints any refusal prefixed with "Tolvar: " to std::cerr. The stored setting comes from the free function platform::readSetting. That call is fixed at link time, so a test cannot feed in a setting value without touching real storage. I want the read to go through platform::services().readSetting instead, which probably returns an overridable services object. That way, whatever provider is installed answers the lookup. I will include "platform/Services.h" in place of "platform/Settings.h", since nothing else here seems to use the settings header. That still needs a quick check. The environment read stays a direct call, and resolution and refusal reporting stay the same.

Other callers of readSetting probably need the same treatment, and the services interface must expose readSetting with a matching signature. A test should install a fake services provider and check three things. The setting is used when the environment variable is absent. The environment value still wins when both are set. A refused value still produces the stderr message.